The form recorder used by the tests logs each opened form as a string name, so tests compare against lists of names like "frmlogshow" and "hypernotes". A typo or renamed form only shows up as a runtime mismatch. The log should hold the form identifiers themselves, so these expectations are checked at compile time and read the same way the code names its forms.

Today the recorder's `opened` field is a QStringList. The latest-results test expects `{S("frmlogshow"), S("hypernotes")}` and later `{S("mailsel"), S("syssel")}`. Other tests do the same with QStringLiteral, and one mail test even converts a Form back to a name through FormName(c.display) just to compare it. The code already names forms as `Form::` enum values when registering handlers with forms.on. Going through strings adds a lossy step, and the string literals are not checked against the enum at all. I plan to make `opened` a QList<Form> and record the enum value directly. I'm not adding a name lookup on the test side, because that would keep the same weakness.

Every test that inspects `opened` has to change along with the recorder, including the schedule, forum, reader, mail, post-editor and composer tests. In this file I rewrite both expectations as `QList<Form>{Form::frmlogshow, Form::hypernotes}` and `QList<Form>{Form::mailsel, Form::syssel}`. Each needs parentheses inside EXPECT_EQ because the braces contain a comma. Order and duplicates still matter, so the list keeps recording every open in sequence.